Two benchmark sources each carry their own copy of the same memcpy-paired timing helper and their own window-size constants. Each benchmark times a paint step after copying a window's worth of bytes with memcpy, and reports the copy time and the paint-to-copy ratio. The copies already differ in their comments, and they could drift in behaviour too. That would make the reported ratios incomparable between the view benchmarks and the raw paint benchmarks. I want one shared definition of the pairing and of the window dimensions, so that every benchmark measures against exactly the same baseline.

Right now this file defines kWindowWidth and kWindowHeight as 1920 by 1080 and has a local template `measure`. In each iteration `measure` pauses the benchmark timer and memcpys a static window-sized buffer of uint32 pixels. It calls ClobberMemory and times that copy with steady_clock, then resumes the timer and times `paint()` the same way. At the end it sets two counters, "memcpy_ms" (copy time per iteration) and "x_memcpy" (paint seconds over copy seconds). The paint benchmark file has a near-identical `measure` and the same constants. Only the comment text differs between the two, and the paint file's comment says why the pairing exists: load on a shared machine varies a lot.

Two copies of the helper are what worry me. If someone changes the buffer size, the counter names or the timing in one file and not the other, the x_memcpy numbers from the two benchmark binaries stop meaning the same thing. Nothing would flag it, because both would still print plausible ratios. The window size has the same problem. The memcpy baseline's buffer is sized from kWindowWidth × kWindowHeight, so the constants and the helper belong together.

I am moving both into a shared header, memcpy_paired.h, under namespace orlim::bench. The helper becomes `measureAgainstMemcpy` and the constants sit next to it. Each file pulls in the constants with using-declarations, so kWindowWidth and kWindowHeight keep their unqualified uses in View setup and the paint code. The call sites call orlim::bench::measureAgainstMemcpy explicitly. I considered a plain copy-and-sync comment or a macro instead, but neither stops the two files from drifting. A header template costs nothing, since the lambda is still inlined per benchmark. kPageWidth and kPageHeight stay local in each file, because they describe the test page rather than the baseline, although both files currently use the same values.

There is one detail to keep. The original uses a function-local static buffer inside a template, so each instantiation of `measure` (one per paint lambda) gets its own pair of window-sized vectors. Whatever the header does has to keep the buffers outside the timed region and keep ClobberMemory after the copy. Otherwise the memcpy could be optimised away and the ratio would blow up. The header will probably need <chrono>, <cstring>, <vector> and the benchmark header itself, and I still need to check which of those includes each benchmark file still needs once its own helper is gone. Every call site changes: the three view repaints, the pan benchmark, and in the paint file the memcpy self-baseline, the paint cases and stretchHalf.

As a check, BM_Memcpy_Window runs the baseline against itself and should report x_memcpy near 1 with the shared helper. The counter names memcpy_ms and x_memcpy must stay unchanged, so any scripts or records that read them keep working, and the view benchmarks should report values in the same range as before the move.